Today the rectifier calculation tells its caller nothing about how a run ended. The outcome only shows up in the window, as error-label text and a ShowError event, plus a shared quantities record. Anything that needs a run's result has to scrape it from the view or the global. That includes the netlist writer, which puts the entered current in its header by subtracting a hard-coded micro-ampere. I want each run to hand back its own account: whether it failed and with what message, the circuit and mode it ran on, and the quantities it left. The netlist header should also recover the entered current consistently with how the run adds it. Tests should check all of this for successful and failing runs.

CalculateRectifier returns void today. It calls Run inside a try, and on an Exception it passes the message to view.showError. The netlist code already works from a RunRecord with a quantities member, and InputLines computes the entered current as q.I0 - 0.000001 with a comment about the added micro-ampere. That duplicates kCurrentAddend, which lives as a private constexpr long double in the rectifier source. So I'll return a RunRecord from CalculateRectifier. It gets the circuit and mode from CircuitFromIndex and GivenFromIndex at entry. On failure it gets Outcome::Failed and the same message that goes to showError, and at the end in both cases it gets a copy of g_quantities. Returning the record, rather than having the caller query CurrentRectifierQuantities, matters for nested runs. The global is shared and never reset, while each run's record stays its own, and the outermost run finishes last.

I'll move kCurrentAddend into the header and add EnteredCurrent(I0), which subtracts the addend cast to double, so the netlist and tests use one definition. The catch is precision. The run adds the addend at extended precision, so subtracting the double form gives back the entered value only approximately. I'll pin that the cast equals 0.000001 and compare with EXPECT_DOUBLE_EQ rather than exact equality. The fake view has to store what each run returns, nested ones included, and expose it as lastRecord. The forward declaration in rectifier.h is enough for the declaration, but callers need runrecord.h.

For tests I'll compare quantities with memcmp over the struct, because failure cases may leave NaN, and NaN never compares equal to itself. On the worked example the record should be not failed, have an empty failure, Bridge circuit and Ripple mode, the same bits as the shared record, and an entered current of 1. For every failure case it should say failed, carry the exact shown message and match the shared record bit for bit.